After a transfer run, there is no way to check from the command line what actually landed in the target database. Today that means which source codes are present, which are missing, and which were stored with a different description. I want a `compare SOURCE TARGET [--password P]` command for valdoren-db. It should report this per category and in total, and it must not modify either file, even while another program is writing to the target. Its exit status should distinguish "all present" from "codes missing" from "error", so scripts can act on it.

At present `run` returns nothing. `main` maps any thrown error to exit 1 and success to 0, so a command has no way to report a third outcome. A compare that finds missing codes is not an error, but a script needs to see it. I'll have `run` return an int and name the three statuses: Done 0, CodesMissing 1, Failed 2. This way a shortfall and a failure don't collide on 1, and `main` needs to return whatever `run` gives, flushing output on both paths. The existing commands return Done.

The header declares `compare` to return true when no code is missing. It takes an empty password to mean the run's target password, the way dump's option is optional. It must open both files read-only, so the connection string probably needs a read mode, and the SQLite URI helper gets a readOnly flag. "Another description" should be judged against what the run would store. That is the source's first row for a code, cut to the category limit, so a name stored uncut counts as different. Tests should pin down the per-category and total lines and the exit codes. They should also cover SOMA's skipped foreign ports, reading while a writer holds the target, and a wrong password giving 2.